Two waits in the board tools are slow or unreliable. The check for two boards claiming one address, run before each row is written, sends a broadcast that both boards answer almost at once, yet it still sits out a whole time-out after the last new answer. Waiting for a board that is coming up (after a reboot, or freshly plugged in) asks only by unicast, once per time-out. If this computer's address resolution still maps the address to the previous board's MAC, the new board is never reached. The check should end as soon as answers stop, and a returning or new board should be found quickly and reliably.

Today `discover` ends a time-out after the last request or the last new board, whichever is later. It can also end at its limit, on Ctrl+C, or when `enough` says so. `TwoBoardsOn` passes an `enough` that stops on a clash at a single target. With several targets, or with one board and no clash, every check pays a full `timing.timeoutMs` of silence, even though twins on one segment hear the broadcast together and answer within about the same delay. `readUntil` sends a unicast read and repeats it every `timing.timeoutMs`. For a board coming up, that unicast goes wherever the stale ARP entry points, so the new board may never see it.

For discovery, I want a second way to end, chosen by the caller so the normal scan keeps its behaviour. I'm adding an `Ending` parameter, defaulting to `TimeoutAfterLast`. With `WhenAnswersStop`, a single-shot `quiet` timer quits the loop. On the first valid reply I set its interval to the elapsed time since the start. This is the first answer's delay, clamped between `min(QuietAtLeastMs, longest)` and `longest`, where `longest` is `max(timeoutMs, 1)`. Every later reply restarts the timer. A fixed quiet time would be either too short for a slow link or as wasteful as now. The first answer's delay measures this segment and this board type. The floor of 20 ms covers event-loop and board jitter, and the ceiling keeps it no worse than a time-out. I use an interval of 0 as the sign that no answer has come yet. Once answered, the tick no longer quits on `timeoutMs` of silence, so the quiet timer alone ends the wait. Interrupts and the limit still apply, and nobody answering still means a plain time-out. The restart sits before the `seen` check, so even repeated answers keep the window open.

For the lookout I'm splitting `readUntil` into a shared `askUntil`, which takes a list of broadcasts and an asking period. `readUntil` passes no broadcasts and `timing.timeoutMs`, so it behaves as before. The new `lookFor` passes the target's broadcasts and `min(LookoutAskMs, timeoutMs)`. The period is floored at `TickMs` so a zero time-out cannot spin the timer. A board answers a broadcast from its own address, so it is found however the ARP entry is stale. Other boards answer too, so I need to confirm that the listener in `askUntil` accepts only the target's replies. Broadcast refusals there are ignored, as unicast send errors already are.

The broadcast loop in `discover` moves into a private `broadcast` helper, with an optional refusal callback. `discover` keeps reporting refused addresses once each through it, and `askUntil` reuses it. The comment about sending straight through the listener moves with the loop.

Callers change as well. `TwoBoardsOn` passes `WhenAnswersStop`. `Await` recomputes `BroadcastsFor(LocalSubnets(), {target})` each round, because a cable plugged in meanwhile brings an interface, and then calls `lookFor`. For loopback the list is empty, so only unicast goes out. The `settle(50)` before the pre-write read goes away now that the check no longer leans on fixed pauses.

A test should cover several cases. Two fake boards answering a broadcast with similar delays must both be collected, and the call must return well before a time-out. A lone board must end after the quiet time. No answer must still end after the time-out. `TimeoutAfterLast` must behave as before. For `lookFor`, a board reachable only by broadcast must be found within about 100 ms, and answers from other senders must be ignored.